The tunnel's data path does per-packet overhead in both directions. Each datagram from the gateway needs its own receive call, and each decrypted packet posts its own task onto the work queue. Under load this costs throughput, and nothing limits how many decrypted packets can pile up waiting for work. The tunnel should handle heavy traffic efficiently, keep packets in order, and drop excess packets once a bounded backlog is full.

Today receiveDatagrams asks the flow for one message at a time with receiveMessage, so every datagram means a separate completion and a fresh receive. On the other side, engine_->receivePacket posts one closure per decrypted packet onto work, and that closure owns its packet. Nothing bounds how many of those posts can be outstanding. I want one receive to take up to kReceiveBatch datagrams through receiveMessages. The generation and transport epoch still have to be checked for each datagram, because a stale flow must stop feeding the engine partway through a batch.

For the inbound path I'll add a small mutex-guarded InboundBatch shared with the callback. It posts a hand-off only when the batch was empty and refuses packets once kInboundLimit are waiting. One task then drains everything and writes each packet individually, in arrival order. A test should send more packets than the limit before work runs. It should check that exactly kInboundLimit packets are written, one write per packet and in order. A probe reply mixed into the stream still goes through. After the queue drains, a new packet is accepted again.